A report's print preview can only print today. Users need to sign a list's full report with their A1 certificate and save it as a PDF. For a file list, the PDF should also carry the data file and its signature. This gives a verifiable record of the results that travels with the file it came from.

At the moment showListReport hands printer().preview an inline lambda that paints the full report under a BusyCursor. The preview only knows how to paint. The print service now accepts a SignAndSave callback next to the Paint. The header for signAndSaveAction says it redraws the pages into a PDF on the preview's layout. So the paint lambda has to exist as a named PrintService::Paint value that can go both to the preview and into the sign action. Capturing by reference is fine because both calls finish inside this function. The study window does the same for every logger's file.

The files to embed depend on the kind of list. Only a FileList has a data file, so I use qobject_cast on the list. When the cast fails or filePath() is empty, the list is empty and the report is signed with nothing attached. A test using PdfPrintService should check that signOffers goes up when a report is previewed. It should also check that signing a file list's report puts that file's path into the action's list of data files.